The SIMD gain routine for the gate does a full log/exp power evaluation on every group of four samples, even when all four envelope values are at or above the threshold and the gain is just one. Those passes cost CPU time for nothing. Open blocks should be cheap while the output stays exactly the same.

Right now GateGainsPacked handles four envelope values per iteration. It flushes tiny magnitudes to zero, builds the open mask with a compare against t, builds the closed mask, and then always works out q = max(env/t, smallest) and runs it through packedmath::Log4 and Exp4 before masks pick the final gain. Where open is set the result ends up as one, so for a block that is open in all four lanes the division, log and exp are wasted work. In the usual signal an open gate is common, so that waste adds up.

I plan to test _mm_movemask_ps(open) against 0xf just after open is formed. When it matches I store one to gain + k and continue. I branch only on the all-open case and not per lane, because mixed blocks still need the full computation. Closed blocks still go through the normal path. Since open comes from the flushed env, a tiny value counts as zero and cannot wrongly start the early exit. NaN lanes are flushed to zero by the not-greater-or-equal compare, so they stay on the normal path. A test should check that all-open, mixed and all-closed blocks give the same gains as before, and that the scalar tail is not affected.